The command constructors pass bare hex literals such as 0x20, 0x40 and 0 for their behavior and mode, and the same goes for dialog styles like 0x10100200. Nobody can tell what these mean or check them against each other. Replace them with readable, named values, keeping the behavior the same.

The edit-manufacturing-location command hands ZELVekBIWFastenerReportCmd the literals 0x20 and 0. These look like the same behavior and mode arguments that QIVStateCommand takes elsewhere. The other commands repeat the same kind of numbers: 0x40 with 0 or 1, agent behaviors 0x800800 and 0x840800, and box styles 0x10100200 and 0x4100200. One shared header, ZELVekBIWCommandNumbers.h, should give each of these a name: Behavior Single and Replace, Mode Exclusive and Shared, the two agent pick behaviors, and Warning and Report box styles. That way every command says the same thing the same way. I prefer this to a per-file constexpr, because local copies such as kWarningStyle have already been duplicated across files.

Here I include the header and use ZELVekBIWBehavior::Single and ZELVekBIWMode::Exclusive. The real constraint is that the values stay numerically identical, so that 0x20 maps to Single and 0 maps to Exclusive. The names must also convert implicitly to the parameter types the base constructor expects, so an enum class would not work unless the base takes it. A compile-time check that each constant equals its old literal would pin this down.